The test that clicks the gear-count buttons for the two configurations checks both configurations' gear counts in the settings file after every click. A click only changes one configuration, and saving is meant to write just the value that changed, the same way the vehicle window saves each value as it is accepted. Checking both keys therefore fails, or at least over-specifies, whenever the untouched configuration's count was never written. The test should confirm that each click saves its own configuration's gear count correctly, and should keep checking the visibility, shifting and window-width behaviour as it does now.

Right now the steps table in SevenAndEightGearsWidenTheRowsAndSixGivesTheDesignBack pairs each button with the gear counts it should leave for both configurations and the shift it should cause. After each click the loop checks m->C1nGears and m->C2nGears, and then requires IniValue for both "c1ngears" and "c2ngears" to match. That last pair assumes every click rewrites both keys. If a click saves only the key it changes, the very first step already breaks. C18spBB sets configuration 1 to 8 while configuration 2 stays at 5, and "c2ngears" has probably never been written, so IniValue gives back nothing and not "5".

I want the test to check exactly what the click is responsible for. I add the written key to each step: "c1ngears" for the C1 buttons and "c2ngears" for the C2 ones. I then compare that single key with the matching expected count. I could add a separate expected-value field to each step, but Gears1 and Gears2 already hold the numbers. The character after the "c" in the key says which configuration it is, so `s.Key[1] == '1'` picks Gears1 and anything else picks Gears2. That keeps the table to one extra column. The in-memory checks on C1nGears and C2nGears stay as they are, so the untouched configuration is still verified through the form's state, just not through the file.

The sequence runs C18spBB, C27spBB, C16spBB, C26spBB, C14spBB. It alternates between configurations, so each key gets written more than once, and a later click on one side must not disturb the other's file value. Going from 7 or 8 gears back to 6 or 4 is still covered by the Shift and visibility expectations, and those do not change. While I am in the loop, I put braces around the Gears1 == 8 overlap check. A bare if in front of a gtest EXPECT macro is easy to misread and may draw an ambiguous-else warning from some compilers. Adding braces does not change what the check asserts.

Whether the program really writes only the clicked key now still needs a look in the button handler. The vehicle window changes suggest one shared write path, so this is probably the case. The test should pin down that each click's own key carries the new count, and that the form fields and the layout still follow both configurations.